When a recording ends, the log records only whether the file finished with an error. It does not say how many pictures went into that file or how many were dropped while it was being written. Each finished recording should log its own written and dropped picture counts, so users can judge its quality and diagnose frame loss.

Today finishFile() takes the writer's path, calls finish(), and logs only when finish() fails. Then it resets the writer and notifies the main thread. The output already keeps m_picturesWritten and m_picturesDropped, but they appear to be running totals for the whole object, not per file. Logging them as they are would mix counts from earlier recordings into each new file's report. Resetting them when a file opens would probably break anything else that reads them as lifetime totals. I haven't checked what else reads them yet.

My plan is to store snapshots in the Writing state. In run(), when writer->open() succeeds, next to where startUs is set, I record the current values in writtenAtStart and droppedAtStart. In finishFile() I log the differences, whether finish() succeeded or not. I take the snapshot only after open succeeds, so a failed open doesn't move the baseline. A test should record two files one after the other and check that each log line reports only that file's counts, with drops that happen during the second file not showing up against the first.